The tests that read back our .xls files each carry their own parsing. The writer tests define a private record table, with lookups of a cell's XF, a palette colour and the records of a type. A year-table file test walks the sheet records again by hand to find page titles, XFs, row heights and column widths, and a UTF-16 helper sits inside one test file. This duplicated test code drifts apart and makes new file checks longer than they need to be. The tests should share one way of looking these things up in a written .xls. They should check exactly what they check today.

The writer test file currently holds a Parsed struct and a Parse function of its own. Parse reads the compound file's stream and then the globals substream. It collects FONT records, leaving index 4 empty, and it also collects XFs and the PALETTE. For each BOUNDSHEET it reads the sheet substream, expecting a worksheet BOF. Parsed then answers three questions: the records of a type, the XF of a cell, and an RGB palette colour. Outside this struct, tests open-code further lookups. The widths test scans the COLINFO records, keeping the last range that covers the column. The page-setup test rebuilds a HEADER or FOOTER's UTF-16 text two bytes at a time from offset 3. Another test file repeats all of this with maps and a manual walk over the sheet records. A local Utf16Of is defined next to DecodeSst.

The cause is simple. The test reader header only knows compound files and substreams, so each test that needs more builds it again. I will move Parsed and Parse into that header, inside the xls_test namespace. That means the header now includes gtest, because Parse keeps its EXPECT_EQ checks on each sheet's BOF. It also includes a shared utf16 header, so Utf16Of lives in one place. I'll add three lookups. RowOf returns a sheet's ROW record for a row, or throws. WidthOf returns a column's COLINFO width, or -1 if no record covers it. PageTitle returns the characters of the last HEADER or FOOTER record of that type, and empty text if there is none. In the writer test, `using xls_test::Parse` and `Parsed` keep the existing call sites unchanged.

An alternative is a fatter reader that decodes every record into typed fields. That is more than these tests need, and it would move the test reader toward being a second writer. Returning the raw record data and letting each test pick its offsets with Get16 keeps the reader small. It also stays apart from the writer's own code. That independence is the point of the reader.

Edge cases matter for keeping behaviour identical. WidthOf must keep "last matching record wins", exactly as the old loop did with `found`. The -1 default is kept so a missing column still fails the comparison. In the year-table test the old default was 0 into a uint16_t, and I need a quick look that comparing an int against the static_cast<uint16_t> expectation stays sound. PageTitle decodes from offset 3, but the writer test still asserts the count, the option byte and the size before comparing, so those checks stay. The year-table test used to compare UTF-8 strings. It will now compare UTF-16 via Utf16Of(header), which is the same check in another encoding. Its XF lookup used only 0x00FD cells, and XfOf also accepts NUMBER and BLANK. That is fine because the checked cells are labels. Dropping <map> from that file needs a check that nothing else there uses it.

While I am in the writer test, the loops that append "א" 255 or 256 times to a header or footer can become Repeat from a support header. That is clearer and keeps the same lengths, and I should confirm Repeat returns the string repeated that many times. A StandInYear refactor that factors out the page time and odd-day logic goes along with this; it keeps the same results.

No new test is needed. The existing ones must still pass unchanged in what they assert. They must still pin the column widths in 1/256 digit units, the row heights in twips with the 0x40 own-height flag, the wrap bit 0x08 of the alignment byte, and the Hebrew header and footer text.